The script checker does not notice when a text stored in a variable ends in blanks and a later test compares that variable. The blanks do not show in an editor, and many editors strip them on save. An answer typed or written without them never equals the stored text, so the test quietly fails. I want a warning on the line that sets such a text, pointing at the blanks and naming the test that compares it. Texts made only of blanks, or texts that no test compares, should stay silent, because joined texts often end in a blank on purpose.

Today `check_fields` walks each line with the layouts that reach it and reports operand problems through `check_operands`. Nothing remembers what a line stored or what a later line compares. Every operand check in `check_fields` is local to one line. Catching a trailing-blank text that a test later compares needs facts from two lines, so the information has to be gathered during the same pass and judged afterwards. The cleanest way is to note variables per line inside `check_fields`, which already has the right layouts, and then run a separate `check_trailing_blanks` step in `run()` after `check_fields`.

A variable is only meaningful together with the field width it was read under. The same digits under different layouts name different fields. So I key variables by the pair of width and number, using `field_width_for(layout.size)` for each layout in force, and record one entry per layout. A line counts as setting a text if its keyword row has both a 't' and a 'w' field, which is probably the "fsetv" line. A line counts as comparing if its row has the `tests` trait, and then I take fields 1 and 2. I accept a variable number only if `parse_strict_number` succeeds and the value is whole. Anything else is not a variable I can reason about.

For each recorded text, I skip it if trimming leaves it empty. I also skip it if the last character that is not a space or tab is already the end. Otherwise I look for a compared entry with the same variable on a later line. That entry only counts if no other set of that variable falls strictly between the setting line and the test. This keeps a reassignment from producing a false alarm. I deliberately ignore tests above the setting line. A loop could reach them, but judging that would mean following jumps, and a warning that guesses wrong about control flow is worse than a missed one. I also do not treat the text as compared unless a test exists, since blanks left for joining texts are common and harmless.

The warning is placed at the column where the blanks begin. I compute it as the line length minus the number of blanks, plus one. This assumes the text rest runs to the end of the line, which `field_rest` probably guarantees, but it still needs a look. The message names the blanks through `indent_words`, gives the test's line as one-based, and names the variable number. It also shows the trimmed text as the answer that would fail, and switches between singular and plural ("the blank"/"the blanks", "it"/"them"). The level is a warning, not an error, because the author may really want the answer to end with a blank.

The class needs two new members: the list of set texts and the list of compared variables. It also needs the `field_variable` pair type and the two new methods. `run()` calls the new check right after `check_fields`, so the lists are complete before judging starts. Since the lists live on the checker, nothing else has to carry them.

Tests should cover several cases. A set with one trailing space followed by a comparing test should warn with singular wording, the right column, and the test's line number. Two trailing blanks should give plural wording. There should be no warning when the text is all blanks, when no later test compares the variable, when the only test sits above the set, when the variable is set again in between, or when the numbers differ under the layout's width. A tab should count as a blank too.